When a large JPEG is opened in the editor's fitted view, nothing appears until the whole file has decoded and only then is the fitted picture rendered. With camera-sized photos this feels slow. The fitted view should fill in while the JPEG decodes. When decoding ends, the view must hold exactly what the normal fitted rendering of the working bitmap would give. This must hold whatever picture was shown before, whether larger, smaller, the same size, landscape or portrait. A truncated file must leave no half-drawn picture behind.

Today `TFEditor::LoadItem` calls `LoadImageFile` with the old working bitmap passed in for reuse. The decoded picture becomes `WorkingBitmap` and then `tbScaleFitClick()` renders the fitted view. The view stays idle for the whole decode, and the fit pass is a second full sweep over a large bitmap. I plan to decode JPEGs myself through `JpegDecodeFile` with a `RowsDone` callback, feeding the rows into a streamed fit renderer that draws into `View->Bitmap()` as they arrive. This only applies when the format is JPEG, JPEG is supported, and the view is fitted, meaning `fitBeforeLock_` while the fit is locked, otherwise `ScaleFit()`. Other formats, and JPEGs when JPEG is not supported, keep going through `LoadImageFile`.

I am not making a separate progressive preview, because the result must match the ordinary rendering exactly. The streamed renderer uses linear resampling into a target sized by a new `SizeFitTarget(W, H)`, which clears the target when its size changes. The dimensions are only known once the first rows are reported, so sizing and `BeginUpdate` happen on the first callback. If the target ends up the same size as the picture, the fit is a plain copy and I skip streaming. A `viewDrawn_` flag records whether the view really holds the whole fitted picture, so later rendering can probably skip redrawing. I reset it after `tbScaleFitClick()` so it does not outlive that load, and it is also false at the start of each JPEG load.

The edge cases are errors and size changes. A negative row count from the decoder cancels the render. If a streamed render was started and decoding fails, throws, or `Finish()` reports an incomplete render, I clear the target to opaque black, 0xFF000000, so no partial picture stays on screen, and a failed decode returns null so the existing empty-load path runs. `Changed()`/`EndUpdate()` must pair with the `BeginUpdate` only when it actually started. Reusing the old bitmap's memory has to keep working when successive files share dimensions.

The test loads a sequence through `LoadItem`: wide, a second wide of the same size, a tall one, a file cut to two thirds, a small one, then wide twice. After each good file I build the expected image by clearing a bitmap of the view's size to black and drawing the working bitmap into its bounds. I then require both the view bitmap and `GetDisplayBitmap()` to match it byte for byte. After the cut file, the working bitmap must be empty and every view pixel must be opaque black.